In the launcher registration window (TFormZanmel) and in Form3, pressing Tab does nothing, so the keyboard cannot move between buttons and other controls. These are plain top-level windows, not dialogs, and they need normal dialog-style keyboard navigation so they can be used without a mouse.

Today Dispatch gives each message to the optional filter. If the filter does not claim it, Dispatch calls TranslateMessage and DispatchMessageW. Nothing ever calls IsDialogMessageW, so a WM_KEYDOWN for VK_TAB goes straight to the focused child button, which ignores it. The dialog manager would handle it, but only when the message loop routes messages through it. I don't want to do that for every window, because it would change key handling in the tree host and in other windows. Instead, a window opts in with a window property set on its root. For key messages only (WM_KEYFIRST through WM_KEYLAST) that have a non-null hwnd, I find the root with GetAncestor(GA_ROOT), check for the property, and let IsDialogMessageW consume the message if it handles it. The filter still runs first, so its priority stays the same.

Both forms call the opt-in right after Create. The test pins down the behaviour. It builds a window with two WS_TABSTOP buttons, focuses the first, posts a Tab and pumps the queue. With dialog navigation enabled, focus should move to the second button. Without it, focus should stay on the first.